The cli's `convert` command guards against NEW being the same file as OLD only when NEW already exists. Its local same-file test is also private to `convert`. The other commands that write one file from another (`export-csv`, `measure --csv`, record's `--out`) should refuse an output that is really the input as well. All of them should reject it with a usage error before anything is opened or overwritten.

Today `runConvert` first checks that OLD exists. Then, inside `if (std::filesystem::exists(newFile, ec))`, it calls a local `sameFile` that wraps `std::filesystem::equivalent`. If the two match, it returns `usageError("NEW must be another file than OLD, which stays as it is")`. Otherwise it refuses without `--force`. The test compares files by identity rather than by string, which is right for links and different spellings of a path. But the helper is private to this file, and the check only runs when NEW already exists. The other commands need the same guard, so I am moving it into a shared `app/cli/SameFile.h` as `checkOutputIsNotInput(output, input)`, which returns a `Status` carrying its own error text.

In `convert` I call it unconditionally before the existence/force test. The force branch then becomes a plain `exists && !force` check. I'm assuming the shared helper itself handles a missing output. `export-csv` and `measure` gain the same call. A test should pin down the following: identical paths, a different spelling of the same path, and a hard or symbolic link all give exit code 2 even with `--force`. A missing NEW passes. An existing distinct NEW without `--force` still fails with 1.